When a word ends in a comma and another word follows, the OCR text often shows a full stop instead. A line such as "line 583, in" comes out as "line 583. in". This happens with bitmap faces, where the comma is drawn as a point's dot with one row set a pixel to the left. The recognizer reads past that small tail. The comma should come back where the ink really curls a tail. Real full stops must stay as they are, and so must any point the recognizer never considered might be a comma.

The confusion table already settles several misreadings by looking at the ink. One rule turns a ";" at a word's end into ":" when the two dots are the same shape. Another turns a "3" into ":" in the same case. Nothing handles a point that should be a comma. In a bitmap face the comma's tail is a single row under the dot, shifted a pixel left. The recognizer takes the whole mark as a dot, so "583," becomes "583.". I want a "points" entry that turns "." into "," (weighed alternative ","). It needs a position test and an ink test, like its neighbours.

For position I'd limit it to a point that closes a word, is not the word's first glyph, and belongs to a word that is not the line's last. The last condition matters. A point closing the final word is usually a sentence end, and I don't want to risk those. A comma then a space then another word is exactly the case reported. It is narrower than the existing endsWord check, so it seems worth a separate predicate, beforeNextWord.

For the ink test I can reuse lowestMark and markHeights. The mark has to lie inside the image. It has to be small against the x-height, no taller than 0.8x and no wider than 0.75x. It has to sit on or under the baseline. The deciding feature is lean from weightOf. A plain dot's rows stack straight above each other, even when blurred, so the lean stays near zero. A tail pulls the weight left. I'd require the lean to be below both −0.18 of the mark's width and −0.08 of the x-height. That way one stray pixel of JPEG smear can't flip a point. A descender-depth check seems unneeded. The tail is only a row, and the size limits already reject larger marks.

The rule must only fire where the recognizer actually weighed ","; the table's choice mechanism presumably already enforces that, as for the other "points" rows, though I should check. The existing test helpers give the settler only one word per line. To reach beforeNextWord, the test needs a line holding two words. So I'd add a helper that draws the rows, splits the box at a column, and builds the first word glyph by glyph with the given choices. The second word is a plain "n". It runs settleConfusions and joins the two words with a space.

The tests should pin three things. The first is a small letter, then a dot whose lowest row sits a pixel left, then a next word, weighed as "." or ",". It settles to "n, n". The second is the same picture with a plain two-row dot, which stays "n. n". The third is the comma-shaped ink where the recognizer only weighed ".", which also stays "n. n". Together these show that the lean separates the two shapes and that the rule respects the recognizer's alternatives.